The chart asks its window to repaint on every single change, even when a repaint is already pending. It should ask once per batch of changes that follows a drawing. The widget must still redraw after each such batch, or the screen shows stale data.

Today the model probably calls the invalidation handler on every change. Two edits in a row give two invalidations, and the existing drawing test expects exactly that. I want the handler to fire only when a chart that has been drawn starts to need drawing again. A chart that was never drawn, or that already needs drawing, tells the window nothing. This cuts redundant repaint requests. The risk is a lost repaint. If the state that says the chart was drawn does not reset reliably when the widget paints, a later change that lands on a chart already marked for drawing would never reach the window. The fix should live in how the model tracks whether it was drawn. The widget should not work around it by repainting on its own.

Around this, the model-level tests need updating to count one invalidation per batch and none before the first draw. At the widget level I want a test that shows the widget, waits until it is exposed, and then runs several rounds. Each round adds two points, so the second one reaches a chart that already needs drawing. Each round then waits for a drawing and checks that the left axis maximum equals that round's highest value. Doing this three times pins down that every round after a drawing triggers a new one, not only the first.